Searching a list column by typed prefix is slow on large results. Every row's text gets its surrounding blanks trimmed, and then the whole prefix goes through the locale's collation, even when the text plainly starts with the same characters. Typing-to-find should feel instant on big lists. Its matches must not change at all.

Today both BuscarPorMitades and BuscarRecorriendo call EmpiezaCon(Cadenas::SinEspacios(view), texto) for each candidate row. Everything that could be worked out once per search is therefore redone for every row: whether the prefix is in the collation table, what its last character is. I'd rather not touch EmpiezaCon itself, since other callers rely on it. Instead I'll add a prepared prefix and a trimming-aware match, EmpiezaSinEspaciosCon. It skips leading blanks and compares characters that are identical without the table. When a character differs it compares letter and accent from the table. Whenever anything is uncertain it falls back to the exact old call.

There are edge cases. A prefix ending in a blank could match blanks that trimming removed, so such prefixes, empty ones, and those outside the table always take the slow path. When two characters differ, an accent written separately further on might still equalize them. So I only answer false early if the rest of the compared span is fully in the table. A character of the text outside the table also falls back. The test should assert that the quick path equals EmpiezaCon on SinEspacios for random texts padded with zero to two blanks on each side.